The LV2 plugin test suite does not build cleanly. Including the X11 headers breaks some of gtest's templates, a couple of size conversions produce warnings, and one editor assertion does not survive macro expansion. The real-time check in the port-change test is also noisy. It measures allocations across the whole wrapper call, so the harness's own bookkeeping, such as snapshotting control values and preparing the atom sequence, counts against the plugin. I want the suite to compile without complaint, and I want the no-allocation test to blame the plugin only for what happens inside its own run callback.

Right now the Xlib and XTest headers are included before gtest. Xlib defines object-like macros such as None, Bool and Status. Once those are defined, any gtest template or identifier that uses the same words gets rewritten by the preprocessor and stops compiling. The simplest fix is ordering: pull gtest and lilv in first, then Xlib. I'll leave a short comment so nobody "tidies" the includes back into alphabetical order. Undefining the macros is the alternative, but the later XTest and window code probably relies on them, so reordering is less invasive.

In the wrapper's setup loop, `in[c]` and `out[c]` are assigned `maxBlock` floats, and `maxBlock` is a signed value being passed where `assign` wants a `size_t`. With conversion warnings enabled, that trips the build. An explicit `(size_t)` cast is enough. The value is a positive block size, so no range check is needed.

The editor test is a macro problem. `EXPECT_EQ` is given a ternary that builds `std::vector<std::string> { front, back }`. The comma inside the braces isn't protected by parentheses, so the preprocessor splits it into extra macro arguments. I'll compute the front/back pair into a local `ends` first, then compare that. The comparison stays the same: the first and last things said should be "touch lengd 1" and "touch lengd 0" when at least three messages arrive, otherwise the whole list.

The substantive change is the allocation measurement. `RunAllocatesNothingWhilePortsChange` currently constructs a `testsupport::RealtimeGuard` around `instance.run()`. That wrapper does more than call the plugin. It fills in the atom sequence header, and it calls `inputControls()` before and after, which returns a `std::vector<float>` and therefore allocates. Those allocations land on the guard and would fail the test even for a perfectly real-time-safe plugin. The guard belongs tightly around `lilv_instance_run` inside `run()`. To keep `run()` usable from every test, I'll record the counts into public `allocations` and `frees` members on the wrapper, reset on each run. The test then reads those after each block. I considered giving `run()` a return value, but other callers ignore it, and members are less intrusive. The one thing I need to be careful about is scoping: the counts must be copied out before the guard is destroyed, so the guard has to live in its own block.

For the test, every block still varies each control between its minimum and maximum in quarters, and both counts must be zero for every block, with the block number in the failure message. Other tests that call `run()` now execute under the guard as well. That is probably harmless, but whether the guard does anything beyond counting, such as aborting, still needs a look.